The IPC request and response types, the responder and the body-size limits sit in the shell namespace, yet hosts outside the GTK shell use them as well, such as this HTTP server and the command dispatch tests. Each host also repeats the same steps: decode the request, reject it with the error text if decoding fails, and route it only otherwise. I want the IPC pieces shared in the top-level namespace and one shared step for decode-or-reject, so every host behaves the same.

Right now serve_ipc creates a promise, gives the request a Responder that fulfils it, and decodes the X-Ipc-Args header and body inside a try block. On an exception it rejects with error.what(). It then routes the request only if the responder has not yet answered. The GTK handle_ipc does the same work differently: it returns from the catch block instead of checking answered(). Two hosts, two ways of saying "don't route a rejected request". I plan to add a shared helper next to decode_ipc_request. It decodes, rejects on failure, and returns whether the request is ready to route, so each host just writes "if accepted, route". I keep decode_ipc_request throwing rather than having it reject by itself, because existing tests expect it to throw DecodeError.

This file keeps its current behaviour. A missing header still passes nullptr. The responder is set before decoding, so a rejected request still fulfils the promise and future.get() returns. The payload limit stays one byte over the largest binary body, now written as tz::kMaxBinaryBody. Along with moving the types into tz, includes and call sites in the shell, the argument-reader and SQL tests, and the fixtures need renaming. A test should confirm that an undecodable request is rejected exactly once with the reason, that the helper returns false so nothing reaches the router, and that a valid request returns true without an answer yet.